When the active declaration's header uses regime "13" (the police retention form), opening retention entry reports that no form is available. The user cannot enter withholdings for that regime. Opening entry should show the matching form. Regime "09" stays unavailable for now.

Today crearFormulario sends FormaEntrada::Detalle and FormaEntrada::Policial to the same break, so both return nullptr. abrirEntradaRetenciones then reports AperturaEntrada::NoDisponible for regime "13", as the current test asserts. Only FormaEntrada::General builds a form, frmRetenciones. Regime "13" probably resolves to Policial through the regime mapping, which I should confirm. The fix is to give Policial its own case that builds frmRetenciones_C with the same contexto, moved servicios and ventana as the general form, and to include its header. Detalle keeps the break and the null result, so "09", which I take to be Detalle, still reports NoDisponible. I will not reuse frmRetenciones for Policial, because the police regime needs its own form layout.

In the test, the "13" step should now expect Abierta. It should also check that the last class recorded in f.dialogs.clasesAbiertas is "frmRetenciones_C", which pins the exact form type and not just a non-null result. The "09" step keeps expecting NoDisponible. After Limpiar_Cabecera_Actual, the test still expects SinDeclaracion.